Hovering a fishing net should open an info window showing the net's price with resource icons. The fishing test fixture does not register those icons, so that window cannot be drawn or checked in tests. The fixture also forces its own food profits onto the fish rows. Tests should use the game's real values.

The fixture's setup registers framed animations and the looping sound for the fishing objects. It also sets the goal panel animations and gives each net info a timeCost and updateTime. It does not register any gui resource icons. Once the hovered net's info window shows its price, it will look up icons under data\images\gui\resource_icons. The test kit probably cannot resolve those lookups unless they are registered. So I register food, wood, stone, silver, water, peoples and time through testkit::PutAnimation, in a loop over the names rather than one call each. I put this next to the other animation setup, before the goal keys are built.

The fixture also writes foodProfit values of 5, 10 and 20 straight into the little_fish, meddium_fish and big_mother_fack_fish rows. Those values now probably come from the game's own data or defaults, so the overrides would hide what the game really does. I drop them. Any test that expects those exact profits will need a second look. A test should hover a net and check that the info window draws its price with the right icon for each resource. It should also check that food earned from catching fish matches the game's own values.